Decoding large JSON record lists is slower than it should be. Every nested container or super-decoder copies its key name into the coding path, even when that name already sits in the parsed document. The keyed lookup also has a weakness: when a record is opened again after its class or type member was read, the next member is no longer at the expected position, so every later read falls back to the object's full look-up. I want both costs gone. Coding paths and error messages must stay the same, and members must still be found in any order.

Today `nestedContainer`, `nestedUnkeyedContainer` and `superDecoder(key)` all build the child's path with `owned(key)`, which calls `PathNode::child(&node_, key, true)`. That makes an owned copy of the key for every nested value, on every record. The `find` fast path compares only the single member at `cursor_` with the requested name. On a match it advances by one; otherwise it goes to the object's own look-up. A common pattern is to decode "class" or "type" first and then open the container again. In the fresh container the cursor points at "class", and the caller now asks for "id", which sits one member further on. The fast path misses, and each following read probably misses too.

For the path, I add `pathFor(key, e)`, which takes the member actually found. If that member's key equals the requested string and the key is not positional, the existing `child(*e)` can name the node by pointing into the DOM. This holds because the document outlives the decode call; `JSONDecoder::decode` takes it by const reference and runs `fn` inside. In the other cases I keep the copy. A missing member matters because `superDecoder` falls back to a static null value and `e` is null. A positional key (`intValue`) is the second case. The third is a device variant, where `find` may return a member whose name differs from the one requested, and the path must still show the requested name. I can't just always use the DOM key, because that would change what error paths report.

For the lookup, I widen the fast path to the member at `cursor_` and the one after it, bounded by the object's size. On a hit the cursor moves to just past the match. Two members are enough for the reopen-after-class case. I don't want a wider scan, because a miss then costs more before the full look-up runs. Out-of-order reads still fall through to the existing search, and the `filter_` bit check still rejects keys that cannot be present before any scan.

`Shared` seems to gain members for this work, so the aggregate in `JSONDecoder::decode` needs them value-initialised explicitly. In other files, the generic decode helpers move from `std::optional` to a slot that is built in place. `std::vector` decoding pushes elements directly, entities are moved out rather than copied, and the composite list asks for the device suffix once per template. All of these aim to cut per-record moves and copies.

Tests should cover three things. The first is a record reopened after "class" and then read out of order: id, price, name, tags, and "class" again. Every member must be found, `contains` must be false for an absent key, and decoding a missing key must still throw. The second is an instance-counting type decoded in vectors and maps. It should check that values are built once and that none leak or are destroyed twice when decoding fails part-way. The third is the existing nested super-decoder path checks, which must keep passing unchanged.